The status bar's encoding menu does nothing useful. Its "cmd…" entries end up as invisible list markers, so there is nothing to click and no way to change the active document's text encoding from there. The menu should offer ANSI, UTF-8 with byte-order mark, UTF-8 without it, and UTF-16 little-endian. Picking one should re-encode the active document in all its views and update the encoding pane. When the menu opens, it should check the active document's current encoding. Other window commands in the menus that have no working feature yet should appear but stay disabled.

Right now `AddItem` treats any name that is not a submenu as a list. It creates a hidden marker action whose entries are filled in when the menu opens. The layout's "cmd…" items therefore fall into that branch and never appear as clickable actions. The cause is plain: `AddItem` has no case for a command that belongs to the window itself. I'll add a branch for names starting with "cmd". It makes a visible `QAction` carrying the caption and the name as its objectName, and stores it in a new `FWindowCommands` hash so I can reach it later.

I could register these through `FActions.Bind` like the `Act…` commands, but they are not in that action registry. They are only items in menu layouts. Keeping them in their own hash and connecting them in `BindCommands` is lighter. It also lets me disable every "cmd" entry that lacks a subsystem, mirroring how unbound actions stay disabled. For now only names starting with "cmdEnc" stay enabled.

`ExecChangeEncoding(Code)` takes the active child and returns if there is none or if `FlagClosed` is set. It maps the code with `EncodingFromType`, applies it through `SetTextEncodingAllViews` so every view of the document agrees, and calls `ShowStatusEncoding`. The indices 0 to 3 follow the order of the names. For the check marks, I'll refresh them in the `aboutToShow` handler of the "EncodingPopup" menu rather than track every document switch. `EncodingPopupPopup` reads `EncodingToType(w->TextEncoding, 255)`, so an unknown encoding gives 255 and leaves nothing checked. It makes the actions checkable and checks the matching one among the ANSI and UTF-8 entries. It returns early if there is no active child. Missing actions are skipped, because a layout may omit some of them.

The header needs the two public methods and the hash. The test should find "cmdEncUcs2" in the menu returned by `MenuByName("EncodingPopup")` and trigger it. It should then expect the encoding pane to read "UTF-16" and the active document's type to be 3. Next it should trigger "cmdEncUtf8" and call `EncodingPopupPopup`, then check that the UTF-8 entry is checked and the ANSI entry is not.